Reading a maildir folder does more text conversion than it needs to. Each message's id is its file path in UTF-8. Yet every header read, every full load, and the scan that builds ids send the path through a QString and back through the locale's file-name encoding. On large folders this conversion runs once or twice per message, even though nearly every path is plain ASCII and needs no conversion at all. Paths that are not ASCII still have to map to the same ids and open the same files as they do today, and unreadable-file errors should still name the file.

Today the scan builds each id with QFile::decodeName(full).toUtf8(), which decodes the on-disk name into a QString and re-encodes it as UTF-8. Reading headers goes the other way. The callers do QString::fromUtf8(m->id), and ReadHeaderBlock then calls QFile::encodeName to get bytes for ::open. LoadFull does the same round trip on its own. That is a heap-allocating QString conversion in each direction for every message, and for ASCII paths all of that work does nothing: the id, the UTF-8 form and the local 8-bit name are the same bytes.

I'll add two small helpers, FileNameOf(id) and IdOf(path), built on a byte scan, IsAscii. When every byte is below 0x80 they return their input unchanged, which is an implicitly shared QByteArray, so no copy is made. Otherwise they fall back to exactly the conversion used today. That keeps non-ASCII behaviour the same while removing the cost on the common path. I could assume the locale is UTF-8 and always pass the bytes straight through, but that would change which file a non-ASCII id opens on a system whose file-name encoding is something else. The fallback avoids that question. ASCII is a subset of every encoding QFile is likely to use, so the shortcut does not depend on the locale.

ReadHeaderBlock should take the id as a QByteArray rather than a QString, so the callers in the listing and lazy-load paths stop converting before each call. ThrowUnreadable still takes a QString, so I'll build that from the id only on the error path, where the cost doesn't matter. LoadFull still needs a QString file for its own ThrowUnreadable call, so I'll leave that conversion as it is and change only the ::open argument. It could be deferred to the failure branch later, but that is a separate tidy-up. Other callers of ReadHeaderBlock, if any, probably need a look because its signature changes.

On edge cases, a path containing bytes that are invalid in the locale's encoding decodes differently, but it takes the same decodeName/toUtf8 route as before, so its id is unchanged. An empty id counts as ASCII and opens "" as it did before.

A test should cover a folder holding both an ASCII-named message and one whose name contains non-ASCII UTF-8. Both should list with the expected ids, and their headers and full bodies should load. A missing file should still raise the unreadable error with the file's name in it.